Two small input windows, InputTextBox and Tfrm_InpStr, each build the same layout by hand: a prompt over one edit field, then OK and "Mégsem" buttons, at a fixed natural size. The duplication should go, so both windows stay identical and future prompt windows can share the layout.

Today the InputTextBox constructor calls makeOkCancelButtons and connects the OK button to accept. It then creates a QVBoxLayout on the dialog, adds the prompt label, the edit and the button row, and sets SetFixedSize. Tfrm_InpStr repeats the same block line for line. I'll move that block into a shared helper, layOutPromptWindow(dialog, prompt, field), next to makeOkCancelButtons in the ui namespace. The helper's source file then needs QVBoxLayout included. Taking a plain QWidget for the field keeps the helper usable beyond line edits. Returning the layout would be another option, but neither caller needs it in the common case.

InputTextBox has one catch. Later, inside the screen-centring branch, it calls layout->activate() on the local variable before taking sizeHint(). That local no longer exists, so I'll use QWidget::layout() instead. It returns the same QVBoxLayout the helper installed on the dialog. A test should check that the window still opens centred at its fixed natural size, and that OK accepts the dialog in both windows.